The sample-size check for input files is only in the render path. The analysis path (FileAnalysis) accepts a WAV or AIFF whose header gives a bits-per-sample other than 8, 16, 24 or 32. A damaged header can then make the readers divide by zero, loop forever, or report no audio, so the file looks empty. Both paths should reject such files with the same clear message naming the file.

Right now checkLengthAgainstFile does the check inline. For an uncompressed format it rejects any reader.bitsPerSample other than 8, 16, 24 or 32 and spells the message out right there. It does this before looking at the length, so a broken header is not reported as an empty file. FileAnalysis::run checks channels and rate and then goes straight to the length test. A bad size there probably gets through to the readers, or shows up as "input holds no audio". Copying the condition and the message text into the second place would let the two drift apart. So I'll move the accepted sizes and the wording into one small SampleSize unit, with an isDecodable test and a problem message. Each caller adds ": " and the path. The long comment on why other sizes break the readers belongs with that unit. At this call site I'll keep only a short note: the check comes before the length, and 0 bits also made the mapped reader divide by zero.

In the analysis path the check has no uncompressed guard. I need to confirm that compressed readers there report a size this test accepts, or limit it the same way. A test should give both paths a header with 0 bits and one with 12 bits. Each should get the shared message with the path, not an empty-file error and not a hang. Valid 16- and 24-bit files should still pass.